The club's entry-list side still treats text as CP1252 bytes internally. Every German message and every name with an umlaut has to be spelled in code with a special literal marker, so messages, the model and the tests all carry file-encoding bytes. That is easy to get wrong, and it leaks the on-disk encoding into everything above the file layer. Text in memory should be ordinary UTF-8: model fields, warnings such as "Ungültiges Abschnittsdatum gefunden!", and names like "Schäfer". CP1252 should appear only in the bytes of the files themselves. Reading and writing must still round-trip correctly.

Right now the entry-list reader pulls each field with the scanner's raw `ReadField` and compares it directly against competition fields such as `title`, `place`, `section.date.text()` and `event.sectionNumber`. On a mismatch it calls `Fail` with a message built from a `_w1252` literal. That suffix turns the UTF-8 source text into CP1252 bytes, so the message strings, the model and the file bytes all share one encoding. The tests follow the same pattern. Each expected message containing "ü" or "ö" is tagged `_w1252`, and so are model values set in the round-trip test, like the club name "SV Grün-Weiß Beispielstadt" and the official's surname "Schäfer".

The cause is that decoding never happens at the file boundary. Because fields arrive as raw bytes, everything they are compared against has to be raw bytes too, and every literal has to be converted. I want the model and the messages to hold UTF-8. The reader should then take text fields through the scanner's `ReadText` path instead of `ReadField`, which probably decodes from CP1252, so that comparisons against the model happen in UTF-8. Once that is true, the `_w1252` literals have no reason to exist. I can write "Ungültige Wettkampfstrecke gefunden!" and similar messages as plain literals, and `codec/Cp1252Literal.h` disappears from the includes.

One alternative would be to keep CP1252 internally and convert only when showing messages in the GUI. That leaves the model in the file's encoding and keeps the literal marker spread across every test, which is exactly the friction I am trying to remove. Converting once, where bytes enter and leave, is the narrower boundary.

Several places have to move together. In this test file, the cases for `KeepsWhatWasReadBeforeTheFirstDeviation` and the unopenable-file warning become plain UTF-8 strings, and some entries that had been wrapped fit on one line again. The kept-original tests change the same way. Where a test builds raw file content, the bytes still have to be CP1252. In that case I write the umlaut as an escape, for example "Fr\xFChjahrsschwimmen" inside the definition text that the test replaces, or I convert UTF-8 text with `Utf8ToCp1252`, as the GUI demo data does for its definition list. The model strings in that demo then become plain UTF-8. I still need to check that the entry-list writer encodes to CP1252 on output, and that the rest of the scanner-based readers use the decoding path consistently.

On edge cases: the inputs in the deviation table here are all ASCII, for example "kreismeisterschaften;" and "12.03.2006;9:30;". Their bytes therefore don't change, and only the expected message text does. The ASCII-only messages, such as "Abschnitt nicht vorhanden!" and the "not found by EatFixString" texts, stay exactly as they are. The deviation lines in the table (3, 4, 5, 6, 8 and so on) must not move because of the switch to decoded reading.

The round-trip test is the important guard. A UTF-8 club name and an official surname with umlauts go through the writer and come back through the reader, and they must come back byte-identical in UTF-8. That shows encoding on write and decoding on read are symmetric. The deviation tests pin that messages arrive as UTF-8 and that the reported lines don't change. The kept-original tests pin that a CP1252 definition file still compares equal against a UTF-8 model after decoding.